The decoder memory cap only gives one total: the whole-picture coefficient size plus the row allowance. Other decoder code needs the coefficient size by itself, for example to track how much memory a decode holds, and today it has to recompute or approximate it.

Right now decoderMemoryLimit computes the bytes for the coefficients libjpeg keeps across scans. That is two bytes per coefficient for every component, with each component's block counts rounded up to whole MCUs according to the maximum sampling factors. It then adds kDecoderRowAllowance and returns only that sum, so nobody can get the coefficient figure without the allowance. I'm splitting it. coefficientBytes does all of the computation and returns the bare figure. decoderMemoryLimit becomes that figure plus the allowance, so the cap stays exactly as it is. Copying the loop somewhere else would be the other choice, but then two copies of the MCU-padding rules could drift apart.

The header needs a declaration for coefficientBytes, and the comment about what gets padded should move onto it. Callers in the JPEG decoder, probably the code around decodeMemory_, can then use it. Tests should check that decoderMemoryLimit minus coefficientBytes equals kDecoderRowAllowance, and check coefficientBytes for subsampled components whose block counts aren't MCU multiples.